Running the group find-all over many texts with the same pattern means the pattern is remembered and recompiled through the per-operation slot, and callers cannot tell when a search ran out of its step budget and the rest of the text silently became a gap. We want a way to reuse one compiled pattern across many texts, and to learn when a walk gave up because the pattern was too complex.

Today FindAllWalk clears result.ranges, looks up the operation's RememberedPattern via Remembered<Unit, Op>(), compiles the pattern into it when one is given, then runs the Walk. Inside Run, a search returning kRegexTooComplex is simply treated like a non-match, so the caller only sees a gap to the end with no signal. I want to split the walk body into FindAllWalkWith, which takes an already prepared RememberedPattern and an optional bool out-parameter. FindAllWalk then keeps its remember-then-walk behaviour by delegating to it. I prefer this to adding yet another Op slot, because a caller holding its own compiled engine should not disturb the remembered pattern of other operations.

Walk gets a sticky tooComplex_ flag, set whenever a search returns kRegexTooComplex, and exposed through TooComplex(). In the header I declare a UTF-16 FindAllGroupsCompiled. It takes a shared engine with status 0 plus the pattern units and their length, and it fills tooComplex only when that pointer is non-null. Probably it still has to clear result.ranges itself, since FindAllWalkWith does not. Tests should pin that results match FindAllGroups for the same pattern, that an empty groups list gives 0, and that a pathological pattern sets tooComplex.